When a backup run finds nothing to copy or delete, target folders whose time or permissions differ from their source folders stay wrong, at any depth. A run with nothing to do should still give each differing target folder its source folder's attributes, and leave alone the folders already in step.

The POSIX folder reader already stats each folder when it opens it, but it keeps only the device and inode as the FolderId. It throws away the mode, owner, group and modification time. The walk therefore cannot tell whether a target folder already matches its source. Without that, a run with nothing to do can only re-stamp every folder or none of them. I want to capture the permission bits (st_mode & 07777), uid, gid and st_mtim seconds and nanoseconds into a FolderAttributes with known set to true, all from the stat call made at opening. Reading them there avoids a second stat per folder. attributes() must return an unknown value when the folder was not opened, so a failed open never passes for "in step". The Windows reader always returns unknown.

The tree record and the job state carry these values so that each folder pair can be compared; a folder the walk removed something from is marked unknown. The test should set up differences at several depths, including the root, in both time and mode. After a NothingToDo run, every target folder should match its source's time and permissions.